The end-to-end tests of the library against the emulated reader have grown to repeat things that narrower tests probably already check. The IOCTL scenario is the clearest case: it walks through a client answering requests, a separate IOCTL processor doing the same, name truncation in the client list, and teardown. That makes the file slower to read and maintain without adding much. The end-to-end file should keep only the scenarios that need the whole stack, and its opening comment should list exactly what it still covers.

The IOCTL test in the end-to-end file does a lot. It connects a client named "app" and expects Ioctl on client 3, command 100 to return "1: " before any callback exists. It then registers Reverse and expects "66: 04 03 02 01", and expects "2: " for command 101. Next it builds a memory pair, attaches the reader to one side, and creates an IOCTL processor named "ioctl-processor-name" on the other. It checks that Clients shows that name cut to its first 16 characters, repeats the same request checks on client 4, expects exactly one log line about the missing request handler, and confirms that destroying the processor deregisters it before detaching and freeing the pair.

Most of these checks concern request dispatch and processor lifecycle rather than end-to-end behaviour, so they probably belong with the narrower tests of the IOCTL path. The other test files are being trimmed in the same spirit: the request-failure test now keeps one operation of each kind instead of every operation. I could shrink this test instead of dropping it, keeping only the 16-character truncation and the deregistration on destroy. But half a scenario reads worse than none, and it would still need the pair, the attach and the processor setup. I would rather remove the whole test.

Before dropping it, I need to confirm that the truncation rule, the status values for a missing callback and an unknown command, and the "ulmot_IOCTLRequestHandler: no request handler defined" log line are each still checked somewhere. If any of them is not, I should move that check into a focused test rather than lose it. The file's opening comment names IOCTL requests among its topics, so it has to drop that phrase and keep the rest: registration and attachment, processor events and the attached-removed rule, generic operations on the object store, and reconnection. I should also check whether Reverse, Ioctl and QuickPair in the shared support code still have other users, and delete any that no longer do.

No new test is needed here. What matters is that the remaining end-to-end tests still build and pass unchanged, and that the support code has no leftover helpers with no callers.